The command list only speeds up lines added as a new last line. When its text ends with an empty last line, which is common, callers insert before that line and every insert repaints the control, so long runs crawl. Such inserts should be just as fast, and the line count and line reads must stay correct meanwhile.

Today the edit control gathers appended lines into Pending_ and counts them with PendingLines_ added to EM_GETLINECOUNT. Line() flushes before it reads. I am moving to a tail of lines, Tail_, that starts at TailStart_. It opens with the control's last line, so an insert before an empty last line can be gathered as well. LineCount() and Line() then answer from the tail without flushing. SetText and Flush clear it. The header comment needs the same update.

The table-driven test in TheCommandListEditsLinesAndHoldsTensOfThousands can only say "before line n" or AtEnd. A fixed n cannot follow a count that grows with each earlier insert. So I add a BeforeLast marker and resolve it to Text.LineCount() - 1 at each insert, the same way AtEnd resolves to LineCount(). That works only if LineCount() is correct mid-gather, which is exactly what the test should pin down. The count is checked before the lines are shown. Rows should insert many lines before an empty last line and check the count, each line and the final text. They should also cover a replace after gathering.